The failure tests only cover a backup that has lost its second half. Real damage also comes from a full disk, a dropped network share or a bad sector: a short missing tail, or an overwritten last block. A restore of any such file should be reported as a failure, so each of these cases needs its own test.

This helper header for the tests already builds databases through isql and takes file digests. A damaged backup, though, is made inline in the failure test, and only by resizing to half the size. That one shape does not show whether the restore also fails when only the last 4 KiB are gone, or when the bytes are all there but the last 2 KiB are garbage. A short tail or a bad final block is probably the likelier real case, and the one the server is most likely to half-accept. I want one shared helper, damageBackup(path, how), so the data rows can name the kind of damage.

It refuses files under 16384 bytes and returns false for an unknown kind, so a typo in a row fails the QVERIFY instead of silently testing an undamaged file. "last-block" writes 2048 bytes of 0x5a at size−2048 and checks that the write took all of them. The failure test swaps its old "cut" row for "tail", "middle" and "last-block" and calls the helper. Its check should stay that the restore is a failure with the server's words, whatever it managed to create.